A sprite shape with a piece grid currently goes out as one quad for every shown cell. A wide shape with long rows of shown cells therefore costs far more primitives than it needs, and the rasteriser has to set up each of them. Shown cells should go out as far fewer pieces when rows run long, ideally about one per row for a full grid. The pieces must still cover exactly the shown cells, and they must meet cleanly with the rows above and below, with no cracks, gaps or overlaps.

Right now AppendPieces walks every cell of the grid. For each shown cell it builds a quad from the four interpolated grid points and hands it to AppendClippedQuad. That is correct, because every cell shares its corners exactly with its neighbours. But it is wasteful: eight shown cells in a row become eight quads. The obvious fix is to scan each row for a run of shown cells and emit one quad from point(i, j) to point(end, j + 1). Doing only that would cause a problem. If the row above or below changes from shown to hidden partway along the run, that row's piece has a corner lying on the middle of the long edge. That is a T-junction, and rounding at such a point can leave visible cracks.

So for each run I collect corner columns along its top line and its bottom line. Each list holds the run's ends plus every interior column where the neighbouring row on that side changes between shown and hidden. The row on the run's own side cannot change inside the run. If both lists hold only the two ends, one quad is enough. Otherwise I join the two corner lists into a strip of triangles, each advancing along whichever edge has the nearer next corner. AppendClippedQuad takes quads, so each triangle goes in as a quad with its last corner repeated, which makes its second triangle degenerate. I still need to check that clipping copes with that repeated corner. I am not merging runs vertically into rectangles. That would make the T-junction handling much harder, and runs along rows already give the main saving. The bounds checks at line 0 and line rows keep the lookups inside the grid.

The comment on AppendPieces in the header needs to describe pieces as runs. The test should build a few 8×3 grids and check two things: the summed triangle area equals the number of shown cells, and the quad count stays under a bound, such as at most 3 for a full grid and 1 for a single run.